In strict mode the pixel exchange does not record which destination samples actually came back from the filter through output buffers the host took. Without that record, a test cannot tell which parts of the destination the filter wrote and which it never handed over. This matters for checking filters that skip regions or drop output. The exchange should answer, per pixel and plane, whether that sample was taken.

Today PixelExchange::TakeOutput copies each row of the output buffer into the destination document. In strict mode it also runs CheckPadding. Nothing remembers which samples were covered, so afterwards a taken sample cannot be told apart from one the filter never returned. I will add a bit per destination sample, laid out as row, then column, then plane, matching the document. It is allocated lazily on the first strict take. A const Taken(x, y, plane) query answers false while nothing has been taken. Non-strict runs pay nothing, because the vector stays empty.

During the take, I set the bit for each x in [left, right) and each plane in [loPlane, hiPlane] of every copied row. Planes outside the request stay untouched. This needs no cleanup, so the empty destructor can go.

CheckPadding should re-poison the bytes it flags. Then a buffer taken twice counts each padding write only once.

Tests should pin down these cases:
- a partial-plane request leaves its other planes false
- repeated takes of one buffer do not double paddingWrites_
- a non-strict run reports nothing taken